Now that a disc whose content file can't be read stays in the catalogue as unavailable, the media-type editor still treats its stored media type as real. It counts the disc as using a type, and it may renumber the disc when types are moved. It should do neither. When changes are applied, it should name such a disc rather than silently alter it.

At present DiscsUsingMediaType collects every non-null disc whose MediaTypeIndex equals the origin, and ApplyToCurrent remaps MediaTypeIndex through the moved map for every non-null disc. That was fine when a disc without a readable content file dropped out of the base. Elsewhere such discs now stay with a non-empty Unavailable, and Refresh keeps the held disc when a fresh read comes back unavailable for a disc that was held as available. So a disc's MediaTypeIndex may be a placeholder rather than a known value. Counting it would wrongly block deleting an entry. Remapping it would write a guess.

I could remap these discs anyway on the stored index. But that index was never read from the content file, so I skip them. In DiscsUsingMediaType the check is Unavailable.empty(). In ApplyToCurrent the disc's Name goes onto the failed text, the same way other failures are reported, and the loop continues. A test should pin two things. An unavailable disc with a matching index is not returned as a user. Applying a move leaves its index untouched and lists its name among the failures.